In the time-recording window, the photo box in the right-hand column is cut off. The 120-pixel-wide photo plus the "Photo" group's frame do not fit in the narrow column, so part of the frame is clipped. The whole group, frame included, should fit and show cleanly.

The right column in buildWindow is fixed at 133 wide. Its layout has side margins of 4 each, so 125 is left for photoGroup_. Inside the group, photoLayout adds another 2 on each side around photo_, which is fixed at 120 by 160. The group's frame takes space of its own as well. So the group's minimum width is more than the column can give, and the frame gets clipped on the right. By my count the photo and the frame need about 126. The simplest fix is to trim margins and leave the fixed sizes alone: cut the column's side margins to 2, which frees 129, and drop the inner photo margins to 0 so the photo sits directly in the group's contents rect.

I prefer this to widening the column or shrinking the photo. Either of those would change the band's overall layout or the 120×160 aspect the photo uses.

A test should check that photoGroup's minimumSizeHint width is no larger than its actual width. It should also check that photo's geometry lies inside photoGroup's contentsRect. When that check fails, the output should print the numbers so the failure is easy to diagnose. The frame width depends on the style, so the margin is probably tight on some styles.